Several of the host application's test files each define their own copy of a "list a folder's entries" helper, and the copies differ: some tolerate a missing folder and some do not. Other tests only count entries, so a failure never says which file is unexpectedly there. The tests should share one helper that behaves the same everywhere.

In this test file, `Listing` is a local helper in the anonymous namespace. It walks `fs::directory_iterator(folder, ec)` with an error code, so a missing folder gives an empty result, and it sorts the names. Another test file has a copy that throws on a missing folder. A third builds the same thing inline as a lambda. Elsewhere, tests count entries with `std::distance`, which only reports a number when it fails. I am moving one version into the shared app test utility header as `testing::Listing`, and this file will pull it in with a using-declaration next to `OneLine` and `ReadFile`.

I am keeping the error-code form, because "none if it is missing" is the most useful behaviour for tests that check nothing was written. I am also calling `.string()` on the filename so the conversion is explicit and portable. The header needs `<algorithm>` and `<vector>` added. The count-based checks should become exact listings, such as `{"out.csv"}`, so that a stray temporary file shows up by name when a test fails.